The exact counting method, and the automatic choice between it and sampling, need a user-settable cap on the tree-decomposition width they accept. Without one, a user cannot decide when a formula is too wide for exact work. Such a formula should be refused under exact, or sampled by split under auto. The command line should accept this cap as --max-width, from 1 to 63, defaulting to 63.

This header declares the option wrapper types: seed, probability, threads, time limit and target. Each has a validate overload so Boost.program_options can parse it and raise invalid_option_value on a bad value. CommandLine holds a member for each option. The estimator side now reads settings.maxWidth into ExactSettings, so the command line has to supply that value. I follow the existing pattern. I add a small MaxWidthOption struct holding an int32 that defaults to 63, declare its validate hook next to the others, and add a maxWidth member to CommandLine. A bare int would not give the range check and the uniform error path that the other options get.

For the bounds, the validator can reuse decimalAtMost with 63 as the ceiling and reject anything below 1, so 0 and negative input fail. Someone still needs to check that maxWidth flows from CommandLine into EstimatorSettings. Tests should pin that 1 and 63 are accepted, that 0 and 64 are rejected, that a missing option yields 63, and that a repeated option is refused.